When a test that builds several rasters fails, every raster's pixels are written as a PNG with nothing telling them apart, so the dumps likely overwrite each other or cannot be matched to the raster that failed. Each dump should be identifiable so the failing image can be inspected.

Today TestRaster takes only a width and a height and hands its pixmap to the dump member fDump, which writes a PNG when the test fails. In ShapesCoverTheirArea there are three rasters: raster, rounded and edge. The dump probably names its file after the test alone, so with several rasters the images clash or can't be told apart. The cause is that the dump has no information about which raster it belongs to.

I'll add an optional std::string tag to the TestRaster constructor, defaulting to empty, and move it into fDump. The PNG dump type then needs a constructor that accepts the tag and puts it into the file name; that still needs a look. An empty default keeps single-raster tests unchanged. I'm not deriving a counter automatically, because a meaningful name like "rounded" or "edge" reads better than an index. Only the second and later rasters get a tag, except in the gradient test, where both do. The same applies in the canvas, gradient, image and blur tests. A check should confirm that forcing a failure with two rasters produces two distinct files.